The deploy and reload reports read too much like success and give no hint of what to do next. A wrong password or a server without the plugin gives only the bare error. When a deploy is refused or rolled back, its settings list still reads as if those values now apply. JSON consumers cannot tell whether a new file was actually left in a server's folder. On a terminal, every outcome looks the same, so failures are easy to miss. A predicted (dry) deploy also offers a reload command for a file that was never written. The reports should fix all of this.

Today the report builds each row from the outcome word and a detail string. `ReloadDetail` gives only the reply or error, and `DeployDetail` for `DeployedNotReloaded` just appends the finish command. So an auth failure says nothing about where the password came from, and an "Unknown command" reply does not suggest the plugin may be missing. `ChangeNotes` lists the changed settings the same way whatever happened. After a refusal or rollback that reads as if the new values are live. In JSON, `reloadCommand` is set for every `DeployedNotReloaded`, including a predicted run where nothing was written.

I want one place that decides the useful next step, `NextStep(result, server)`, and I want it fed from both the text rows and the JSON. It returns "check " plus `server.PasswordSource` for `AuthFailed` when a source is known. It returns a question about the plugin when an `Unexpected` reply starts with "Unknown command". Otherwise it returns nothing, because retrying is all a user can do. For that, `DeployDetail` needs the whole `ServerLabel`, not just the name. In JSON it becomes a "next" field, null when empty. In the not-reloaded text, the step goes before the finish command. A step ending in '?' flows into "Once it is, ", and any other step into "; then, ". When `Predicted` is set, the text says the file would be put in place and not reloaded, and no command is offered, in JSON or text.

For settings, I add "not in force:" ahead of the list when the outcome is rolled-back, refused or not-deployed. Keying this off the outcome, rather than off whether a file was written, matches what users care about: whether the values apply. Separately, JSON gets a `written` flag. It is true only for reloaded, refused or deployed-not-reloaded, and only when the run was not predicted and the bytes differ. A refused file that was put back is still reported by outcome; I keep this rule simple and leave the shared-file cases to the outcome words.

The rollback text moves into its own function, because it now branches further. When reloading after the rollback is refused again, it should say the server refuses the old file too. When there was no previous file, it should say the server refuses to do without the new one, quoting the reply. Any other failed reload keeps the generic "reloading again" wording. The dry-run detail also changes: it now names what was checked (the folder takes the file, the server takes its password) and says nothing was written or reloaded.

Colour is the trap. I can't just wrap the outcome word in escape codes and keep `{:<{}}`, because fmt would count the escape bytes toward the width and the columns would shift. So I compute the padding from the plain word's length and append it after the coloured word. `Table`, `ReloadText` and `DeployText` take a `colour` flag. The caller decides it, probably only when writing to a real terminal and never with JSON. Green means reloaded, red the failures, cyan dry-run, and yellow anything else.

Tests should pin down several things. Column alignment must match with colour on and off. Both `NextStep` texts must appear, including the '?' joining. "next" must be null when there is no step. `reloadCommand` must be null for predicted runs. `written` must be false for same bytes and for rollbacks. The "not in force:" line must appear only for the three non-applying outcomes, and each rollback wording needs a check.